The fault-injection tests for the device update only inject faults on the removable volume. Method 2 also writes its chosen update into the data folder before it writes the instruction, and faults during those writes are never exercised. So an interrupted or failed write there could leave the device unable to recover on the next run, and no test would catch it. The matrix should also cover data-folder faults for method 2. A fault that leaves no update files on the volume should also leave no stale record behind.

Today the clean baseline run records, for each method, how many steps each of `VHFaultRule::volumeRules()` matches. The data-driven fault test then builds one row per method, rule and step from those same volume rules. That means only volume faults are ever injected. Method 2 keeps its choice in the data folder ahead of the instruction, but that stretch of I/O is never faulted. I want the data-folder rules, which `VHFaultRule::dataFolderRules()` probably provides, included in the matrix. Then a failure there has to be survivable on the next `update`.

The baseline loop needs to count steps for both rule sets. Otherwise `cleanSteps` has nothing for the new rules and the row builder warns that the clean run counts no step of them. The rows should add data-folder rules only for method 2. Method 1 doesn't write there before the instruction, so adding them for it would just produce warnings and empty rows. That is why I choose the rule list per method instead of widening it for both. Counting the data-folder rules for method 1 in the baseline is harmless, because those counts are simply never read.

For checks after a fault, there is a branch for a fault other than `VolumeVanishAt` that left no update.ini on the volume. It already asserts that IMG.bin, iap.bin and syncprofile.ini are absent. With data-folder faults in play, a half-written choice could stay there, so this branch should also assert that `record` does not exist. That pins down that an aborted attempt leaves nothing stale to be recovered from. The existing follow-up, a fresh device that must then update cleanly, still covers recovery.